Today, out-of-range sizes or positions passed to the option-arranging and order-mixing routines get no check, so a bad value can reach past the word order table. Such calls should instead stop the program at once, and tests should pin that down.

Right now arrange_options and mix_order index p.state.word_order using position, n and block as given. Nothing checks them, and the size is a hard-coded kPositions of 50 rather than the word_order length. So position 0, n above WORD_COUNT, a block of zero or longer than n, or a position past n can step outside the array. shuffle_order is a milder case: it returns without a word when n is too large, which hides the caller's mistake. I want every such call to die through the precondition helper, require, with a message that names the function. I will tie kPositions and kMaxShuffle to WORD_COUNT, and silently clamping any of these values is not something I want.

The death tests should build a ClockedProgram, reset the order, and call arrange_options with 0 and with WORD_COUNT + 1. They should call mix_order with n at WORD_COUNT + 1, block 0, position 51 when n is 50, and block 4 when n is 3. Each one should expect a death message that matches the function name. shuffle_order needs the matching test, using an array of WORD_COUNT + 1, and its header comment should be updated.